When a double click is made on a box in the board canvas, the first click can move the selected box under the mouse pointer. The double click then goes to whatever lies under the pointer at that moment, not to the box the user clicked. The double click should always go to the element that the first press hit.

Right now mouseDoubleClickEvent looks up its target fresh with cajaEn at the pointer position. If the index it gets is greater than 0, it calls Imagen_DblClick for that box. The press handler does set pulsada_ to what it hit, but the click in between can move a box under the mouse. So by the time the double-click event arrives, cajaEn can return a different box, and the wrong box gets the double click. I can't just reuse pulsada_. The double-click handler resets it to -1, and it means "element of the last press", which other code may rely on.

My plan is to keep a separate primera_pulsada_ member, declared next to pulsada_ with a default of -1. mousePressEvent sets it to the index that was hit. The double-click handler uses it when it is 0 or more and falls back to cajaEn only when it is negative. It then clears it along with pulsada_. Since 0 means the board, a press on empty board still takes the board path. A test should move a box under the pointer between the press and the double click, and then check which box receives Imagen_DblClick.